The socket wrapper's calls (create, bind, sendTo, the option setters) now report success as a truthy result rather than a zero error code. This lab test file still compares their results with 0, so the checks are inverted and fail on every successful call. Update the lab tests so their assertions match the new result convention and pass again.

In this lab suite, the ignored-datagram test, the echo test and the fixture that holds port 1901 all treat `device.sendTo(...)`, `holder.create()` and `holder.bind(...)` as returning an int that is 0 on success. Other test files and the lab helper `LabSocket` now test these same calls as booleans, so they apparently return something truthy on success. A tool's `socket.open` returns a `ktr::Status<std::string>` that is tested with `!` and read through `error()`, so the socket results are probably a similar status type. An `ASSERT_EQ(..., 0)` against that either fails to compile or gives the wrong answer. I rewrite each of these checks as `ASSERT_TRUE`.

I keep `ASSERT_TRUE` and do not switch to `EXPECT_TRUE`. A failed send or bind leaves the rest of the test meaningless, and `beforeWindow` has to stop before the window opens when the port holder does not get 1901. I keep the streamed message "port 1901 is taken already", and the `isValid()` checks stay as they are. I still need to look at whether the result type carries an error text worth streaming into the failure message. Nothing new needs a test here. The suites passing again, especially the held-port case, would show the conversion is right.